The application can only toggle the toolbar and status bar, and run the four restorations. Users still cannot fit a picture to the window, view it at actual pixels, or see which pixels a restoration changed. They cannot paint a blotch mask, compare a result side by side with its source, or step to the next or previous window. The Window menu offers no way to reach windows past its list. These commands are wanted so that restoration work can be inspected and moved around comfortably.

The resource-id header now defines command ids for the View, Processing and Window menus, mirroring the MFC numbering: the standard bars at 59392/59393, window cascade and tile at 57650/57651, and custom processing commands at 32771–32774. The frame looks its actions up by these ids through m_actions and onTrigger/onView, so every new command needs an id here first. I am giving Show Changes 32777, Fit in Window 32778, Actual Pixels 32779, Paint Mask 32775, Compare 32776, and next/previous window 32780/32781. That continues the custom 3277x range rather than borrowing from the framework ranges, and I need to check that none of these collides with an existing id elsewhere.

"More Windows..." follows MFC's convention. The window list starts at AFX_IDM_FIRST_MDICHILD (0xFF00), the first nine windows take consecutive ids, and the tenth slot is the "More" entry. So I am defining ID_WINDOW_MORE relative to that base, not as a free number. The frame then wires these ids to handlers, makes Show Changes, Paint Mask and Compare checkable, and gives next/previous an application-wide shortcut context. A test should check that the ids are distinct and that ID_WINDOW_MORE is exactly nine past the base.